The report and drive-test sources have drifted to very long lines. Many expressions in the HTML page builder, the text report, the drive map and the simulator tests run well past a normal editor width, and the trailing comments on the verdict cases are not aligned. That makes diffs noisy and review hard. I want these files laid out consistently, to the width the project's formatter enforces, so that a later format run leaves them alone. Nothing a user sees may change: every page, line of text and test expectation must stay exactly as it is.

The page builder assembles the drive report as nested Element and TextElement calls joined with +. Several of those chains sit on one line far beyond 120 columns. Examples are the footer text in DrivePageHtml, the header row of the bad-range table in Ranges, the "Model and vendor" row in DriveFacts and the zone snprintf in When. Even the one-line Facts helper is just over the limit. The same is true of the plain-text report's SpeedLine, RangeText and RealCapacityText, of CellTitle and Cell in the map renderer, and of the FillCase table in the simulator tests. Nothing is broken in behaviour. The problem is only that the layout no longer matches the width the formatter is meant to hold.

So I run the formatter over these files with a 120-column limit and keep what it produces. I don't hand-wrap selected lines. A hand pass would match the tool only by chance, and the next automatic run would rewrap it again. The tool's choices are sometimes less pretty than a person's. It breaks before the first argument of Element in Verdict. It puts a bare "rows +=" on its own line before the Element call in Ranges. It splits the long ternaries so that ? and : start their own lines. I accept all of that, because the gain is that the files stay stable from here on. In the test table, the brace initialisers that no longer fit get one field per line. Short entries like "honest" keep their compact form.

The main risk is a silent change in meaning, so I check the spots where that could happen. The formatter breaks long string literals into adjacent literals. In ReadBackMeaning, the mayBeCached text is split between "plug " and "it in ", and the replugged text between "computer's " and "memory". Adjacent literals concatenate, so the text stays the same, but I make sure every split keeps its trailing space. The footer in DrivePageHtml joins "Made by Fillwright " with the FILLWRIGHT_VERSION macro and more literals. Moving those pieces onto new lines keeps them as one concatenated literal, as long as no comma or + slips in. The UTF-8 escapes for the check mark, ballot x, warning sign and double bar in LookOf are untouched; only the spacing before their comments changes. I check one more thing in each rewrapped ternary, such as firstBadOffset and driveOffset: it must still group as before, with + inside a branch and not across the ?.

Single-statement ifs that got too long, such as the volumeBytes one in DriveFacts and the overwritten branch in RangeDetail, now put their body on the next line without braces. That is still one statement, so control flow doesn't change. I keep braces off on purpose, because adding them is a style decision beyond what the formatter does.

Other sources likely have the same overlong lines and should go through the same pass. I'll look at the rest of the tree rather than assume these files are the only ones. If the build or CI runs a format check, it should cover these files from now on so they don't drift back.

For verification, the existing tests carry the weight. The simulator's expected verdicts, byte counts and bad ranges must still hold. Any test that compares the HTML page or text report with expected output must still match byte for byte. A test that catches this kind of slip should check the full read-back sentence for the mayBeCached case. It should also check the footer text with the version in it, since those are the lines where a dropped space would be easy to miss.